The progress-bar builder lives as a private helper in one window's source. Other windows need the same 0-to-100 bar and would have to copy it. It should be shared alongside the other skin widget builders, and a caller should be able to give an owner other than the parent.

Today NewBar sits as a file-local helper next to NewGroup in one window's source. It creates a TkivProgressBar owned by its parent, names it, places it, sets the range to 0..100 with position 0, and parents it. The shared builder file already has NewPictureButton, NewLabel and NewCheckBox. The bar is the odd one out, so any other window that wants one must duplicate it. I move it into the shared file and declare it in the header next to NewCheckBox. The header needs forward declarations of TComponent and TkivProgressBar, and the source needs to include skin/kivprogressbar.h.

I add an optional owner parameter that defaults to null. When it is null the parent owns the bar, so existing callers behave exactly as before. This matches what NewPictureButton probably does with its owner. The old local copy goes away, and its call sites should still compile through the default argument. That still needs a check, including that the file with those call sites includes the shared header. A test should pin two things. With no owner, the bar's Owner is the parent. With an owner given, that component owns it, while the parent, bounds, name, Max of 100 and Position of 0 are unchanged.